An autosave that fires while a shape is still being drawn should behave sensibly. This covers both holding the button down and a shape following the pointer after a click. It should write the page as it stands and leave the drawing going on. Whatever the drawing changes afterwards should mark the document and window as edited again, and the next autosave should write the shape where it actually ended.

Today this path is not checked and is probably wrong once the saved state includes a step that is still open. The Undo menu also does not name the step a kept tool is building.

The existing kept-tool test already covers one autosave: it moves the clock past `pf::Document::autosaveDelay`, drains the main queue, waits for saves, and checks that the first ellipse is on disk while the tool stays kept. It never looks at what happens to a single shape that is still under construction when the save lands. That case can happen in two ways: the button is still down mid-drag, or the shape is following the pointer after a press and release.

In both cases the undo step is still open. After the save, `isDocumentEdited` goes false. The real question is whether later moves of that same open step count as new edits. If the document only compares change counts, or treats the open step as already saved, the drawing can finish with the window showing unmodified. The next autosave would then skip it, and the file would keep the midway frame. The document side appears to track this with a `savedHoldsOpenStep_` flag. I reset it wherever `openStepChanged_` and `openStepEdited_` are already reset: on taking the version on disk and on a Don't Save close. Otherwise a stale flag could carry over.

The Undo title is a related gap. `undoActionName` returns the building step's name only when `onlyAutomaticGroupOpen()` holds. While a kept tool holds an explicit group, Undo is enabled but its text falls back to the stack top or empty. I relax the check to any open group that has actions. The window ends an explicit group before undoing, so the name matches what Undo actually takes back. The kept-tool test can then assert "Undo Add Ellipse".

For the tests, I pull the four-line autosave sequence into an `autosave()` helper, so the old test and the new one share it. The new test saves to a package, then loops over the button-down case with the ellipse tool and the clicked case with the rectangle tool. Each pass:
- draws partway and autosaves;
- checks the page on disk gained exactly one shape and that a mouse strategy is still active;
- finishes the shape at a further point and settles;
- expects edited and window-modified to be true;
- autosaves again and checks the shape count is unchanged.

To prove the second save wrote the finished shape, `OnDisk` gains the last child's `frame` string. The test asserts it differs from the midway frame and equals `pf::toString` of the page's last child frame. The `mouse` and `hover` helpers, along with their timestamp counter, are needed by more than this class. I move them into `ProgramWindowFixture` and still need to check that nothing else there already defines them.

The connection-blink test currently drops the line's end at the rectangle's centre. That test should describe connecting at an edge. I draw the line short first, then press on its end and drag it in small steps onto a point just at the rectangle's left edge. The slow drag probably matters so that snapping sees the approach rather than a jump. The comment changes to say edge, and the blink assertions afterwards stay as they are.

Edge cases to keep pinned are the ones the loop covers: the button-down and clicked variants each need their own pass, because the open step ends differently (by release, or by a second click).